When the HIN start command prints no usable port, the log only says the pipe content was wrong. We cannot tell whether the command exited with an error, was killed by a signal, or what it complained about. The failure log should give how the command ended and its last line of error output.

Today RunAndCapture puts only standard output on a pipe and lets standard error go to the parent. It reports started, timedOut, killed and the output, but it keeps no exit code or signal. The caller therefore has nothing to log when the port parse fails. I will add exitCode (-1 unless the child ended by itself), exitSignal (0 when no signal ended it) and lastErrorLine to the result. Standard error also goes on its own pipe, and only the last line is kept.

A naive read of stderr after stdout ends could deadlock. A child that writes more than a pipe holds to stderr would block. So stderr has to be drained while the child is being waited for, with a bounded tail so memory does not grow. Trailing CR/LF must be stripped. The test should flood stderr before and after the output and check exit 7, a SIGTERM death, and a quiet script that gives an empty line. It should also check that no child is left behind.